The collection sink server and the crash upload sink each carry their own copy of the same setup. That setup keeps the HTTP library from parsing multipart bodies into parts, and it turns an incoming request into a recorded one with its original content type restored. The two copies can drift apart. I want this behaviour defined once and shared, so both sinks keep whole bodies and record requests the same way.

Today CollectionSinkServer::start installs a pre-routing handler. It takes the Content-Type header aside into X-Sink-Original-Content-Type and replaces it with application/octet-stream, so httplib hands the body over raw instead of splitting multipart parts. The route handler then builds a crashsink::Request by hand. It copies method, path, target, query params and body, skips the substituted Content-Type, and renames the set-aside header back to Content-Type. CrashUploadSink's constructor does the same two things almost word for word. One difference is that it copies the original string where the collection sink moves it. The pair is really one idea in two halves: whatever sets the header aside must give it back the same way. So I want both halves beside each other in the crashsink code, under one shared header-name constant.

I'll declare two free functions in the crashsink header, forward-declaring httplib::Request next to Server. One function installs the pre-routing handler. The other turns an httplib::Request into a recorded Request. Both sinks then call them. The handler must still be installed before the server starts, and I'll note that in the header. What gets recorded has to stay the same as before. A test should post a multipart body and check two things: the recorded body is the raw bytes, and the recorded Content-Type is the client's original with its boundary. Existing sink tests should keep passing unchanged.